When resetting the script to its default fails, the settings dialog only says "Could not write '<path>'. The settings were not changed." It never says why. The user cannot tell a read-only file from a missing folder or a FIFO or device sitting in the script's place. The message should name the cause in plain words, the same way the other file-writing errors in the program report it.

Today WriteWholeFile in the installer does its own ::stat on the resolved path and returns false when something other than a regular file is there. Otherwise it calls ReplaceAtomically with ReadOnlyFile::Refuse and turns the Replaced result into a bool. That discards the errno in `error`, so Button1Click can only show a generic message. ReplaceAtomically now does the regular-file check itself: it lstats the resolved path, reports kNotARegularFile and never opens the file. There is also atomic_file::Reason, which turns either an errno or one of the special negative codes into text a user can read. So I can drop the local stat, and with it the sys/stat.h include, and let ReplaceAtomically's error be the single source of truth.

I'll have WriteWholeFile return std::optional<std::string> holding the reason, or nullopt on success. The caller can then write `if (const auto failure = ...)` and put `*failure` in parentheses in the message, in the same style the PDF writer uses. Returning the raw int would push Reason into every caller, so the optional string keeps the call site simple. The comment above the function still describes the refusal rules, which are unchanged. A test should cover three cases: a FIFO at the script path produces "it is not a regular file", a read-only script produces strerror(EACCES)'s text, and in both cases the file is left untouched and the settings stay as they were.